The test sources don't match the project's formatting rules. Includes are out of order: the header under test sits first in its own group, and some standard headers are unsorted. Some long spawn_task calls wrap in inconsistent ways. The files should be brought in line with the formatter so that format checks pass and diffs stay clean.

This async event test starts with the header under test, "async/async_event.hpp", followed by a blank line. After that, <atomic> sits below the gtest include instead of in sorted order among the angle-bracket headers. The formatter's include sorting wants the angle-bracket headers sorted together. It also wants the project header placed alphabetically with the other async headers, before "async/runtime.hpp". Further down, the spawn_task call for the "next" task is split across three lines. The formatter would rather break after the assignment and keep the whole lambda expression on one continuation line, which fits within the column limit.

Only layout changes here, so the test's behaviour stays the same. The same reordering and rewrapping applies to the sibling tests: task, bounded channel, supervision and subprocess. I will run the formatter across the tree rather than edit by hand, and I'll check that ordering the includes this way still compiles, since no header should depend on include order. The existing tests should pass unchanged.